The band transition's settings panel has no tests, although its pixel output is well covered. Nothing checks that the panel opens showing the stored band count and direction, that clicking a direction or entering a count updates the transition and asks for a fresh preview, or that closing the panel keeps the user's choices only when they are applied. I want these checks to drive the panel the way a person would, so that a regression in how settings are read, bounded or saved fails a test instead of reaching users. The other transitions' panels need the same coverage.

The band transition's tests so far only exercise the drawing, for example the half-way pixel checks. The settings panel is a separate path. `OpenSettings` builds the dialog, `OnSettingsMessage` reacts to the controls, and `CloseSettings` either discards the controls or writes them back. None of this is exercised, so the direction radio buttons (1007 to 1010), the count edit box (1015) and its up-down control (1017) could drift without anyone noticing. I am adding panel tests to the door, zigzag and zigzag2 test files as well, so all of them should follow one pattern.

The hard part is seeing whether the panel "asked for a preview". A preview request ends the current run, so I need a run that is part-way through. The fixture's `Running` sets the clock to 0, calls `Begin(1000)`, moves to 300, takes one `Step`, and asserts that it is no longer the first step. After an action, a request shows up as `FirstStep()` being true again with `GetElapsed()` equal to 1000. That is `PreviewAsked`. `TearDown` closes the panel without applying and checks that `automation::LiveWindows()` is zero, so a leaked dialog fails the test.

I drive the panel through the automation helpers (`Click`, `Type`, `MoveUpDown`, `Control`) rather than building WM_COMMAND parameters by hand. That way the messages and control state match what a real click or keystroke produces. I only call `OnSettingsMessage` directly where the test is about a message itself. WM_TIMER and WM_PAINT must return 0 and ask for nothing. A bare WM_COMMAND from control 1 must still ask for a preview, because every command asks, whether or not anything changed.

Several edge cases need pinning down. On opening, exactly the radio button for the stored direction is checked, and two of the labels are checked by text ("From &left to right", "From &bottom to top"). The edit box shows the count, and the up-down reports range 1 to 5000 with the count as its position. When typing, "0", "abc" and the empty string leave the previous count alone. "5000" is accepted. "70000" comes out as 4464, because only the low 16 bits survive. I record that as today's behaviour so that any change to it is made on purpose. When the count ends up at 25 or 1, the up-down position must match it; I check the position only for those. Moving the up-down to 40 writes "40" into the edit box and sets the count. Moving it to 9000 stops at 5000. A direction click also picks up a count typed into the edit box that differs from the stored one, so the test types "9", sets `bandCount` to 3 by hand, and expects 9 after clicking.

For closing, I change the controls and then overwrite the fields by hand. `CloseSettings(0)` must return 1, clear `Dialog()`, and leave the hand-set values alone. `CloseSettings(1)` must read the controls back. I check this through `GetParams`, which should produce the four bytes 77, 0, 2, 0: the count followed by the direction, apparently as two little-endian 16-bit values. A final open, type "0", then apply must keep the count at 77.

No production code should need to change for this. If any expectation fails, that is a real behaviour question to look into, not something to adjust the test around.